The data table for rejected settings files reads unevenly. Several short rows, such as "two bytes beyond their window", "text box beyond its range", "combo box value off the list", "option off the list", "number too long to read" and "number beyond a double", split the row name and a brief input across two lines for no reason. This makes the table longer and harder to scan than it needs to be. I'd like those rows laid out compactly where they fit. Every row name, input and expected message must stay exactly as it is, so the test checks the same things.

The data function builds one row per malformed settings file with QTest::newRow. Each row gives the row name, then a QByteArray holding the file content such as "[Settings]\r\nDeltaStep = 99999\r\n", then the expected tail of the error message. Right now every row puts the newRow call on one line, the byte array on the next, and the message on a third. For rows whose input is a single short key/value line, this spreads a small amount of content over three lines and hides the pattern.

I'll join the name and the byte array onto one line wherever the result still has a sane width. The expected message stays on its own continuation line. I won't join everything. Rows with longer names or longer inputs stay split, because joining them would push the line too wide and undo the readability gain. That applies to "one byte beyond its window", whose input has two keys; "check box neither checked nor unchecked"; "check-box text that is no number"; and the INI-reader rows starting at "line without equals sign". The table will mix both layouts, but each row's layout follows its length. That is easier to read than forcing one rule.

The one real risk is changing content by accident while moving text around. The byte arrays carry exact "\r\n" sequences and embedded quotes. The messages carry exact line numbers, such as ", line 7:" and ", line 8:", and exact range wording, such as "one of 1, 2, 3, 4, 5" and "-32768 to 32767". All of these must stay byte-for-byte the same. The row names must also stay the same so failures still report under familiar labels. I'll move only whitespace and line breaks and touch nothing inside the literals.

No new test is needed, because this adds no behaviour. What has to hold is that the suite still produces the same set of rows with the same data. Running this test afterwards and seeing the same rows pass is the check. A related test file is being changed too, but it drops some rows and checks rather than only tidying layout; that work is separate and this file stands on its own.